When a label port fails, the user sees only our message ("could not open port LPT2") and never the system's reason, such as "No such file or directory" or "Connection refused", so the cause stays hidden. Also, TSPRN and named CUPS queues send labels as text/plain jobs, and a queue with a text driver filters the bytes, which corrupts printer-language labels. Errors should show the reason, and labels should reach the device untouched.

Right now PortError passes only the message to std::runtime_error. That makes what() just the module's text, and the reason stored in detail() never reaches anyone who shows what(). The prompts display what(), so the cause is dropped. I want what() to be the message, a blank line, then the reason, the same way a lost connection already shows its cause. When detail is empty, what() should stay exactly the message so there is no trailing blank line. message() and detail() keep returning the separate parts, so callers that compare against mensagemAbrirPorta or mensagemAbrirConexao still work. Only the text shown to the user changes. I'll build that combined string in a small static helper used by the constructor's initializer.

For CUPS, a text/plain job goes through whatever filter chain the queue's driver sets up. A label is already written in the printer's language, so I'll submit it as application/vnd.cups-raw and update the open() contract comment to match. The job-submission code itself does not have to change. Tests should compare the shown text against strerror for ENOENT, EISDIR, ENXIO and ECONNREFUSED. They should also send through a queue set up with a generic text driver and confirm the bytes, accented code-page characters included, arrive exactly as a file port would write them.